Printed values in messages and logs are quoted two different ways. The schema messages escape newlines and control characters and pick the quote kind. The printed form in the agent code only escapes backslashes and single quotes, so a key or text holding a newline breaks the line. One shared, consistent quoting is wanted everywhere.

Today the schemas file has its own quoted_text. It uses single quotes unless the text holds a single quote and no double quote. It escapes backslash and the chosen quote, turns \n, \r and \t into escapes, and prints other control bytes below 0x20, plus 0x7F, as \x with two hex digits. The agent file has a private quoted() that always uses single quotes and escapes only backslash and single quote. So printed_form can emit raw newlines and control bytes for object keys and string values, and its output differs from the schema messages for the same text.

Rather than extend quoted() to match, I move quoted_text into the general text utilities, declare it in utils/text.h, and delete it from the schemas header. printed_form then uses it for keys and strings, and I drop quoted(). The text.cpp file now needs fmt/format.h. The schemas file includes text.h so its value_text keeps working. Other callers of schemas::quoted_text probably need a look. Tests should check the quote choice and escaping of \n, \x01 and 0x7F. They should also check that printed_form now gives "it's" as "\"it's\"" style double quoting.